The code that reads compiled toolpaths is split and copied between the toolpath reader and the preview scene builder. Each has its own tool lookup and its own way of placing the panel on the field, and the two placement rules differ: one also converts thickness, the other does not. Loading a toolpath always reads the program header, even for travel checks and time estimates that never use the panel. Callers also add the empty first entry to compiler output by hand. I want one reading path and one placement rule, so that preview, review and cycle time all agree.

Today `LoadToolpath` reads the compiled file, hands it to `ReadToolpath`, and then reads the program header. If the header is fine and the field is valid, it applies the inch rule: below 150 long and below 100 wide, length, width and thickness are all multiplied by 25.4. It then fills in the panel rectangle and `panelThickness`. The scene builder has its own `PlacePanel`, which does the same but without thickness, and its own copy of `ToolOf` taking a `MachineSetup`. This file has another copy of that lookup. `ForEachMove` also returns the reader's `HorizontalDrillVelocity`, which `ReadToolpath` stores on the path.

The copies are the core problem. Two panel rules already disagree on thickness, and the tool lookup exists twice with the same bounds (n > 0 and below the table size). The drill velocity looks like dead weight. `MoveSeconds` takes a `Toolpath` it never reads, and the line-based estimate passes an empty one. I still need to check that nothing else reads `horizontalDrillVelocity` before I stop filling it and make `ForEachMove` return nothing.

I'll split loading from placing. `LoadToolpath` will only read and parse. Panel placement becomes one public step in this file: it takes the `Toolpath&`, uses `path.field`, and keeps the scene builder's rule without thickness. I could instead keep placement inside `LoadToolpath` and have the scene builder reuse it. But then every travel review and time estimate would read the header for nothing. For the same reason, compiler output gets one entry point that prepends the empty entry 0 before calling `ReadToolpath`. That way `ReportCompilation` stops building that vector itself. The lookup becomes one shared `ToolOf` over the tools vector, so the `Reader` and the `Builder` call the same thing.

A few edge cases need care. The field check now relies on `path.field`, so `ReadToolpath` has to store the field it is given, which it probably does already. `panelThickness` is no longer set, so it stays at whatever default it has. I need to look at who reads it, because dropping the 25.4 conversion for thickness changes what any such reader sees. The inch rule stays strict on both sides: exactly 150 or exactly 100 is not converted. Empty compiler output still ends up with one entry, and `ReadToolpath` still guarantees an entry when lines are empty. Tool 0, or a tool past the end of the table, still gets the default record.

Other code has to follow. The scene builder loses its `ToolOf`, its `PlacePanel`, the header and number includes, and its `BuildScene` overload that took raw lines. Any caller that counted on `LoadToolpath` placing the panel must now call the placement step, which needs a check at each call site. On the cycle-time side, `MoveSeconds` drops the unused path argument and `CumulativeLineSeconds` drops its unused int. Both estimate variants then share one per-line accumulator. The compiled-seconds query can become a review that loads the toolpath once and returns both the travel findings and the total time.

Tests should pin down several things. `LoadToolpath` leaves `hasPanel` false. Placement with a header of 149 by 99 scales to millimetres, while 150 by 99 does not, and the rectangle matches `PanelOnField` for the field. An invalid field leaves the path untouched. Reading compiler output gives the same moves and line numbers as `ReadToolpath` on the same lines with an empty first entry. The estimate from a parsed `Toolpath` equals the one streamed through `ForEachMove`, per line and in total.